Redirects are currently left entirely to curl. It follows up to ten hops to either http or https, and every hop probably carries all of the request's header fields, such as the token and device id, wherever it leads. Forms and uploads may be re-sent to other hosts, and a redirect's own page can end up in the response body, a downloaded file or the progress figures. Redirect handling should match the documented rules: https destinations only, header fields only within the same origin, bodies re-sent only on a same-origin 307/308, and an unfollowed redirect reported with its 3xx status.

Right now makeEasy turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and allows http and https as redirect protocols. Curl decides every hop on its own, and the CURLOPT_HTTPHEADER list set by HttpClient::send or upload goes wherever the Location points. onBody and onProgress also do not tell a redirect response from the final one. Between them, onHeader's status-line branch only clears contentType and disposition, so a 302's HTML gets appended to t->body or written into t->file before the real content, and the progress handler reports its bytes.

Curl's own options can't express the rules I need. Restricting CURLOPT_REDIR_PROTOCOLS_STR to https would cover the scheme. CURLOPT_POSTREDIR would cover part of the method rewrite. Neither one strips the custom header list when the origin changes, or refuses a 307/308 body to another origin while allowing it to the same one. So I'll turn FOLLOWLOCATION off and follow redirects in TransferEngine::run. When a handle finishes with CURLE_OK, prepareRedirect checks the response code, reads CURLINFO_REDIRECT_URL and CURLINFO_EFFECTIVE_URL, and decides. If it follows, it sets the new CURLOPT_URL and re-adds the same easy handle to the multi. Reusing the handle keeps the cookie engine and the other options. If it declines, the transfer completes as before with its 3xx status, which the client side then reports as BadStatus.

To compare origins I'll parse both addresses with the CURLU API. Scheme, host and port are compared lower-cased, and the port comes from CURLU_DEFAULT_PORT so that an explicit :443 and no port count as the same origin. An empty host or any scheme other than https stops the redirect. The Location string belongs to the handle, so I copy it before changing the URL.

The body rules work like this. On a 303, or a 301/302 after a body-carrying request, I switch to CURLOPT_HTTPGET and clear sendsBody. I then replace the header list with headersWithoutBody, which send builds from the caller's fields without the form Content-Type and "Expect:". An upload leaves headersWithoutBody null, so the list simply empties. A 307/308 keeps the body, but only when the origin stays the same. When the origin differs, I drop the header list completely and free both slists, so the cleared pointers don't dangle and the destructor, which now also frees headersWithoutBody, doesn't double free. Each hop decrements redirectsLeft, which starts at 10, and resets status, currentStatus, body, contentType and disposition.

To keep the redirect page out of the result, onHeader parses the three digits after the first space of the status line into currentStatus. That covers "HTTP/1.1 302 Found" as well as "HTTP/2 302". While currentStatus is a redirect code, onBody discards the data but still returns n so curl doesn't abort, and onProgress reports nothing. An interim 1xx just overwrites currentStatus. A 3xx that isn't followed, for example one to http, still has its body dropped, which I accept because only the status matters there. Beyond this file, Transfer gains the new fields, send and upload set sendsBody, and send builds the two header lists.

Tests should cover these cases. A cross-origin https redirect must arrive without the token or device id. A redirect to http must end with the 3xx and BadStatus. A 303 after a POST must come back as a GET with no body and no form Content-Type. A same-origin 307 must re-send the form, while a cross-origin 307 or 308 must stop. The eleventh hop in a row must not be followed. Finally, a download reached through a 302 must contain only the final body, and progress must never count redirect bytes.